The screenshot programs stop at the first picture that fails a check, such as a one-colour image, cut-short text or a control with no accessible name. A single problem then hides every later one, and each fix needs another run. Each program should take every picture, report all the failures together at the end, and still exit non-zero when anything failed.

Right now `Output::save` writes the image and runs the checks: a failed write, a one-colour picture, and, when a window is given, cut texts or unnamed controls. It returns false and prints a message. As soon as that happens the `shoot` lambda returns false, and its callers and the focus loop return 1. That early exit is the problem. I don't want to make every caller gather results itself. Instead the output keeps a shared list of failed files in a `shared_ptr<QStringList>`, so copies of `Output` all add to the same list. `save` adds the file to it when the check fails. The existing checking code moves, unchanged, into a private static `check`.

A new `finish(complete)` prints each failed file and returns 1 when the list is not empty, or when the program could not take everything, else 0. Callers stop bailing out and return `output.finish()`. The focus program also adds a target it cannot find and moves on to the next one. A test should check that a bad picture in the middle still lets the later ones be written, and that the exit code is 1.